When an update fails and the swap script puts the previous version back, the restarted server says nothing about it, so the user cannot tell that the update did not happen. At startup, the server should report that the update failed and the old version was kept, along with the reason.

At startup, the daemon prints its version banner and goes straight on to build the engine with NewServerEngine. When a swap fails and the previous binary comes back, nothing tells the user. They see the old version number with no explanation. The swap script probably knows why it rolled back, and the simplest path from it to the restarted process is the environment. It should set TAVRIK_UPDATE_ERROR with the reason, and the daemon should read it with platform::environmentValue right after the banner and print a warning line. That is easier than writing a marker file that then has to be cleaned up.

After the warning is printed, I unset the variable with platform::unsetEnvironment. Otherwise anything the server later starts, such as the restart script, would inherit it and report the same stale failure again on the next start. An empty value means nothing is printed. Probably platform::unsetEnvironment still needs to exist on both script kinds. The header comment should also mention SIGTERM. A test should start the daemon with the variable set and check that the warning appears, with the message, exactly once.